A measuring point whose kinematic and dynamic viscosities have both been carried past their input ranges by density edits should save and reload exactly as it was. Today this is only checked for round numbers, where every product and quotient is exact. Values that do not multiply exactly also need to come back with no entries reported as ignored and with both viscosities bit-for-bit equal to the saved point. Without that check, a file could quietly lose a viscosity or shift it slightly on reload, and nothing would notice.

The test ViscositiesOnlyAsTypedInputCouldLeaveThem builds one carried point. It types a kinematic viscosity of 1e10, sets density 10000.0 in the kinematic view, then switches to the dynamic view and sets density 0.001. It asserts the kinematic value is exactly 1e17, writes the record to an ini, reloads it into a fresh point, and expects no ignored entries and equal viscosities. Every step there is an exact power of ten, so any rounding in how one viscosity is derived from the other and the density would never show up.

My worry is what happens with ordinary values. On reload the loader probably checks or recomputes one viscosity from the other and the density. If the written values go through a multiply and a divide that do not round-trip, the reloaded number can differ in the last bits from the saved one. Or a range or consistency check could reject an entry and list it in the ignored output. Whether the loader or the writer needs adjusting still needs a look. The test has to pin the behaviour down either way.

I turn the single case into a loop over triples of typed kinematic value, kinematic-view density and dynamic-view density. The loop keeps the original case and adds 1.234567e9 with 8.5 and 0.0123, which do not multiply exactly. The exact check against 1e17 cannot hold for the second case. I replace it with a precondition that both KinViscosity and DynViscosity exceed 1e10, so each case really exercises viscosities beyond their ranges. The first case still satisfies this, at 1e17 and 1e14.

Each case gets its own fresh points and clears the ignored list before loading. The report object is shared, as before. The precondition and the checks after loading, except the load assertion itself, stream the typed value so a failure names its case. The expectations stay strict. The ignored list must be empty, and both viscosities must compare with EXPECT_EQ, not a tolerance, because the point is that a saved file reproduces the stored doubles exactly. The comment above the loop needs to describe the inexact case so the reason for the second triple is clear.